Once a model download starts, nothing can stop it. When the program quits partway through fetching the ASR checkpoint, the transfer keeps running. If it is cut off, the loader reads that as an ordinary failure, logs "First load failed", and retries. A caller should be able to end a download on purpose. That should end it promptly, report it as a cancellation rather than a hub failure, skip the retry, and keep the bytes already received so the next launch can resume.

Today downloadRepo builds a RepositoryDownload from the repo, the directory and the progress handler, and runs it. ensureRepository calls it when the cache is missing. loadModels wraps the first attempt in a catch-all. That catch-all rethrows only NemoImportError. Everything else is logged as "First load failed" and leads to the retry path, which presumably re-downloads. A stop therefore has no way in, and even an aborted transfer would be treated as a transient error and tried again.

I'll carry a std::stop_token through the whole chain. It gets a field in the load options and a defaulted parameter on downloadRepo, and it is passed into RepositoryDownload. There it goes onto each session request, and run() checks it on any failure, so the caller sees a CancellationError whatever shape the abort took. In loadModels, CancellationError has to be rethrown ahead of the catch-all, next to NemoImportError, because a deliberate stop leaves nothing to retry. A load served from the cache should still run to completion. The partial file has to survive. I'll need to check that the cancel path does not remove the partial or the .downloads folder. The test uses a slow body and requests a stop once progress passes zero. It should pin down four things: loadModels throws CancellationError, the checkpoint is requested only once, "Keeping cached files and retrying…" is never logged, and exactly one non-empty .part file remains while the repository folder does not exist.